The menu propagation benchmark builds its own main window, with all the commands wired, inside the benchmark. Other passes that show progress on the main window need the same thing. Make that setup shared. The menu pass is meant to grow linearly with the website, so it also needs sizes spread widely enough for the complexity fit to mean something.

Today BM_MenuPropagation keeps a function-local static MainForm pointer. It fills it on first use through a lambda that calls wireCommands() and allocates a MainForm, then silences it with Q_UNUSED. That is why this file includes app/wire_commands.h and editor/main_form.h. The helper bench::mainWindow() in bench_support.h now does exactly this: it is built once, keeps the window alive for the whole run, and is meant for the passes that show progress on it. So I call bench::mainWindow() before fetching the cached site and drop both includes. Behaviour stays the same: the window exists before the timed loop and is made only once per process.

The sizes are only 100 and 1000. Two points barely constrain an oN fit. I am changing them to 250, 1000 and 4000, a factor of four between each, so the linear claim in the header comment gets checked across more than an order of magnitude. The cost is the cached 4000-page site, which takes memory and setup time. The complexity report should stay close to linear.